The settings loader accepts the stored XY and Z step sizes (Move, Page, MoveZ, PageZ, DeltaZ) exactly as found in the profile. A damaged or hand-edited profile can therefore load a value the stage panel's edit fields would never accept, such as zero, a negative page, or 2147483647. The next jog then sends that to a stage controller. Each of these values should be checked against the range the panel allows, in micrometres for the controller kind in use, and should fall back to its default when it is outside that range.

Right now `LoadSettings` checks many fields with `InRangeOr`, but `move`, `page`, `moveZ`, `pageZ` and `deltaZ` come straight from `p.GetInt`. These are pulse counts, and a pulse means a different distance on each controller kind. A single pulse range would reject a value on one controller that is legitimate on another. The panel's own limits are in micrometres: 0.01 to 500000 for steps, and -100 to 100 for ΔZ. So I convert each stored pulse count with the micrometres per pulse of the kind just read, `XyUmPerPulse(s.xyAxisType)` for Move and Page and `ZUmPerPulse(s.zAxisType)` for the Z values. I then check the result against those bounds. This works only because the axis kinds are loaded earlier in the function, and that order has to stay.

When a value is out of range I fall back to the default rather than clamp to the nearest bound. That matches how the neighbouring fields behave. It also avoids turning a corrupt number into a maximum-length move. A small lambda keeps the five lines readable. The lower bound of 0.01 µm means a stored zero is refused. A negative step is refused too, but ΔZ has its own signed range, so it can be negative.

The test should pin down both sides of each bound for more than one kind. The same pulse count has to be accepted on one kind and rejected on another: 5000000 loads on kind 0 while 500001 is refused on kind 2, and -10000 is a valid ΔZ on kind 1 while -101 is not on kind 2. The test should also cover the extremes 2147483647 and -2147483648, plus 0 and 1 for Page. A rejected value should produce the defaults 100, 200, 100, 500 and 20. I'll write it as a table and report the key, the stored value and the kind on any failure.